When an allocation runs out of memory, the error names only the failing operation, not the input file whose counts caused it. Users cannot tell which file asked for too much. Out-of-memory errors should name that file, including those for a grown layout.

Today WithMemoryGuard takes only an operation name. On bad_alloc or length_error it throws OutOfMemory(name), so the error says which routine failed but not which file's counts drove the allocation. In this file, SimpleCfg::GetFNCParameters already has the file name in `name`. SetGrownLayout builds the layout from `name` but records it nowhere. The SimpleCfg constructor's own bad_alloc error therefore carries an empty file name.

I am making the guard take the file as a required argument, so no call site can quietly leave it out. A default parameter would allow that. Here I pass `name` to the guard in GetFNCParameters. SetGrownLayout sets both SimpleCfg::layoutfile and FNC::pairlist to `name`. That way the later constructors and AssemblePatterns report the grown file and not a stale or empty one. The static layoutfile needs a definition and should be cleared in ResetLayout. A test should force an allocation failure after a grown layout and check that the error names that file.